The C++ sources don't follow one consistent layout. In this benchmark file, several lines run well past the width the rest of the project keeps to: the SetBytesProcessed calls, the djpeg spawn-and-wait condition, and the chained benchmark registrations. The include groups are also split and ordered differently from the test files. The code should be brought into the project's common formatting style, so that running the formatter over it produces no changes and reviews stop turning up whitespace noise. The benchmark must behave exactly as it does today.

The benchmark file registers three kinds of decode benchmarks for each photo in the folder: the engine's open_and_decode, a spawned djpeg for .jpg files, and a bare libpng read for the others. Each benchmark reports bytes processed as iterations times the file size. None of that logic needs to change. The problem is layout. The SetBytesProcessed lines and the posix_spawnp/waitpid condition run past the column limit the other sources keep to. The RegisterBenchmark chains put ->Unit and ->UseRealTime on a single line. The includes are split into separate groups: POSIX headers, then png.h after a blank line, then the standard headers, then benchmark.h near the end.

The same cleanup is probably happening across the project. The test files have the same kinds of long initializer lists, EXPECT_THAT calls and include ordering. So I want to follow what the formatter produces rather than hand-wrap lines, and not argue layout one line at a time. That means the angle-bracket third-party and system headers (benchmark, png, spawn, sys/wait) go into one sorted block, followed by the standard library block, then the project's quoted include. Long expressions break at the outermost operator or argument, and each call in a builder chain gets its own line.

The edge case is the include reordering. Moving png.h and benchmark/benchmark.h ahead of spawn.h should be harmless, since these headers don't depend on each other's order. I'll still confirm that nothing relied on a particular order, for example a macro defined by one header before another is included. The wrapped || condition keeps the same short-circuit order: spawn, then wait, then the two status checks. Only the line break moves.

There is no new behaviour for a test to pin down. The check is that the file compiles, the benchmark names and units stay the same, and running the formatter over the file afterwards leaves it unchanged. If the project has a format-check step in its build or CI, that step is the meaningful guard against drift coming back.